When the system refuses to create a new thread, for example because of thread limits or low memory, starting a worker throws out of the start call. That can take the whole program down. Starting a worker should instead report failure through its return value and leave the worker not running. Callers such as the run queue can then keep the job idle and retry it later.

Worker::Start sets state_->launched to false and builds a std::thread whose body waits on state->changed until launched is true. After that it sets launched and notifies. Constructing std::thread can throw std::system_error when no thread is available. Right now nothing catches that, so the exception escapes Start. Start also appears to have marked state_->running before this point, probably in the lines just above. In that case a failed launch leaves the state claiming something runs when nothing does, and anything waiting on finished would wait forever. I'll wrap only the thread construction in a try. On std::system_error I'll take the mutex, clear running, and return false. I'm catching system_error specifically, not everything, because that is what thread creation documents. Moving the captured body lambda or copying the shared_ptr shouldn't throw in a way I want to swallow here.

The bool return already exists, so callers just have to honor it. RunQueue::StartJob currently returns true no matter what. It needs to check the result. On failure it should clear job.Thread, pop the run it just pushed onto running_, and return false so the job stays idle. A test should inject a failing thread creation, or exhaust thread limits if that is practical. It should then check that Start returns false, that the worker is not reported as running, and that a later Start on the same worker still succeeds.